Tests of the virtual device hub have no way to see each operation as it happens. They cannot check a device's state at a precise point, such as the bitmaps at the end of a scan, or pull the device out mid-road. Today they can only guess from final reports. The hub should let a test watch every operation and optionally pull the device there.

Right now the Hub's only per-operation callback is the cancel hook. It reports a port and a code, and only when a cancel is requested. Removal happens only when the device itself has a removal request pending. So the scan-road test asserts on the reports it ends with, a status code the small G1 device fails with. It cannot capture what the scanning state leaves behind. I want a second hook, stored next to m_cancelHook and guarded by the same m_hookMutex. afterOperation calls it with the port on the operation's thread. Its bool result joins the existing removal condition, so a pull goes through the same unplug path and still checks that the record is current on the port.

I copy the hook under the lock and call it outside the lock. A test can then reset the hook to nullptr from its destructor without deadlocking. The hook runs before the error and cancel handling, so it sees the operation's result first. A test should capture the sector and block bitmaps at the last ScanSaveBitmap operation in StateScan. It should also check that returning false leaves the road unchanged.